When deletion is enabled, an unused audio file can still be kept because a script refers to it in another form. Two cases do this: a tag names it in another letter case, or a script names it another way. Today these keeps are printed as "[ERROR] …の削除に失敗" lines, the same as real failures. Users then think deletion broke when the tool is protecting a file still in use. These keeps should appear as informational lines, on both the sound and BGM sides. Refusals and genuine failures should stay errors.

Right now `deleteOne` asks `keepingReason` why a key that no tag named exactly must stay. `keepingReason` returns a bare reason string or nullptr. Any non-null reason goes to `writeFailure`, which always prefixes the side's `failed` text, so every kept key is reported as "[ERROR] …の削除に失敗". The function mixes two kinds of reason. Some are refusals: `refusalReason`, "not the file that was listed", and "another name stands for this file". In those cases the tool cannot or will not trust the key. The other two, "named in another letter case" (a match in `foldedUsed`) and "named by a script in another form" (`side.named`), mean the file is in use. Keeping it is the right result, not a failure.

The cause is that the return value carries only text. The caller cannot tell which kind of reason it got. I could compare the string in `deleteOne`, but that ties the report level to message wording. Splitting `keepingReason` into two functions would repeat the order of checks, and that order matters because `refusalReason` must win. So I'll make it return a small struct with the text and a `named` flag. Each return site already knows which kind it is, so the flag is set where the reason is decided. `refusalReason` stays first, which means a key that `refusalReason` refuses and that is named in another case still reports the refusal as an error.

For the output I'll generalise `writeFailure` into `writeKept`, which takes the prefix explicitly. `deleteOne` picks `texts.namedKept` when `named` is set and `texts.failed` otherwise. The later identity check in `deleteOne`, which writes "not the file that was listed" after looking at the file, keeps passing `texts.failed`. That one is a real mismatch. `SideTexts` needs the new `namedKept` member. Its place in the struct, after `failed`, has to match both initialiser lists. I'll add it to `soundTexts` and `bgmTexts` with wording that says the file was kept because a script refers to it. Since these are positional aggregates, a missed slot would shift every later message. I need to place it exactly after the `failed` string in each.

Both the report and the log go through `writeToAll`, so the informational line reaches both, and the console as well, the same way the error did. The line's format stays "prefix + key + (reason)". Only the prefix changes, so tests can keep matching on the reason text.

For the tests, a unit test should build both sides: a sound key used only in another case, and a bgm key named by a script line. It should check that the console output is exactly those two info lines. It should also check that each line sits under its section header in the report, that both appear in the log, and that both files still exist.

The existing deletion-run cases that expected `soundFailure` for the letter-case and "another form" rows now need the info prefix. That includes the Windows-only "a./x.ogg" row and the "./y.ogg" row. The BGM title.ogg expectation changes the same way. I'd also tighten the harness so that "[ERROR]" appears in the report exactly when the expected line starts with "[ERROR]". That pins down that kept-for-a-script rows produce no error anywhere. Refusal rows such as "hit[1].ogg" must still show the error.